The platform's loggers are created under fixed subsystem strings rather than under the running application's own identity. The push entry point, the notification pieces and workspace use "platform", and the defaults store uses "nb.platform". As a result, messages from different apps built on the platform all land under the same subsystem, and filtering the system journal or log viewer for one app's push, notify or defaults messages doesn't work. Each process's log lines should carry the identifier of the bundle it runs as.

Today the remote-notification entry point builds its logger once, lazily, inside `log()` with the subsystem "platform" and category "push". The other platform loggers follow the same pattern: notify, workspace and defaults each hard-code a subsystem string ("platform", or "nb.platform" for defaults). Two apps on the same platform that both receive pushes therefore log under an identical subsystem, and nothing ties a "refused a pushed notification" line to the app that refused it. The category is fine as it is. The subsystem is the part that should identify the process.

Within this file the fix is to take the subsystem from `Bundle::main().bundleIdentifier()` and keep "push" as the category. I'll make the same change in every file that has such a logger, and add the Bundle header where a file doesn't already include it. This file probably already reaches Bundle for the application id, but I still need to check that. I prefer reading the identifier from the main bundle over passing an app id into each logger. The logger is a function-local static in an anonymous namespace, so threading a parameter through would mean changing constructors that have no reason to know about logging. One edge case is timing: the static is built on the first `log()` call, which happens inside the D-Bus method handler or the delivery callback. By then the main bundle should have long been set up, but I need to confirm that `Bundle::main()` is usable that early in every process that links this code, including test binaries.

While editing I'm also reflowing the long `log().error`, `log().info` and `deliver` lambda calls to the wider line length. That is formatting only. The behaviour of the reply path stays the same: return a value when the notification is shown, otherwise return the not-shown D-Bus error with the reason. A test could check that a logged push message carries the bundle identifier as its subsystem. Otherwise the existing process tests should keep passing unchanged.